The settings window offers only an on/off "Компьютер играет в полную силу" box, and it switches every computer hero in the running match at once. Players want a choice of computer levels, from «Новичок» to «Беспощадный», that new matches start from. A match already in play should keep the levels it began with.

Today FrmSet has ChkFullStrength in the free band under the sliders. Toggling it calls ApplyFullStrength on the game at once and saves the flag through the store. The box is being replaced by a labelled level combo, LblLevel and CboLevel, in that same band. Its choice goes into the preferences and becomes the starting level for every row of the hero selection. It no longer changes the current game, so a match in play keeps the levels it was started with.

This test, which checks that the announce checkbox stays clear of its neighbours, still lists ChkFullStrength among the widgets it must not overlap. That member no longer exists, so the test won't compile until it names set->CboLevel instead. The other neighbours, SldSpeed[1] and CmdCancel, stay as they are. The overlap check matters because the combo and label take the full-strength box's place, and the announce box must still not collide with them.